Failures that are meant to end a run, carrying the exact text the user should see, are easy to swallow or reword by accident. Any code that catches general failures to add its own words also catches these unless it first remembers to let them through, and several handlers already repeat that guard. One missed guard is enough for the final message to come out doubled, reworded or lost. I want run-ending failures to pass every general failure handler unchanged by design, so their text reaches the user exactly as written.

Today `OrFatal` runs a step and catches `FatalError` only to rethrow it, then turns any `platform::errors::Error` into a `FatalError` whose text is the message plus a line end. `applyKubeYamlFromReferenceDir` has the same guard around `walkFolderForYamls`: it rethrows `FatalError` before rewording any `std::exception` as "Error while getting files from …". The guard is needed because `FatalError` derives from `platform::errors::Error`, which is probably a `std::exception`, so every broad handler matches it too. The header even offers `PassFatal` for use inside catch blocks. All of these are opt-in, and every new handler has to remember them.

Keeping the rethrow guards, or replacing them with calls to `PassFatal`, would still depend on each author's care. I would rather take the run-ending failure out of the `std::exception` hierarchy altogether. It becomes a plain `RunEnd` struct holding the text and a log-form flag, with a `Format` helper, a `Log` helper in place of `LogFatalError`, and a `what()` so reporting code can still read it. After that, a `catch (const std::exception&)` cannot match it, and the guards in this file can simply go. The recurring "run a step, wrap its failure text" pattern moves into one `WithContext` template that takes the type it catches as a parameter. `OrFatal` then becomes `WithContext<platform::errors::Error>` building a `RunEnd` from the text plus "\n", so other `std::exception` failures still pass through it as before.

Every `throw FatalError(...)` in this file and in the other files has to become `throw RunEnd(...)`. `EndRun` must accept the new type, and the command layer's top-level catch has to catch it explicitly, or an escaping run end would end in `std::terminate`. Any `catch (...)` handler would still trap it, so those need a look. So does any code that caught `FatalError` by its base class.

Tests should pin down three things. First, a `RunEnd` thrown inside `OrFatal` or a `Returned` step comes out with its text and log flag unchanged. Second, a `platform::errors::Error` becomes a `RunEnd` whose text is the message followed by a line end. Third, a failure while walking the template directory yields the "Error while getting files from" text and not a doubled prefix.